The header carries a helper, FoldedNameSlots, that finds the names folding beyond ASCII by reading every name in name order. The order's build no longer uses it: the build finds those places while it walks the file and hands them to FoldedNameSlotsAmong. The leftover helper invites new callers to take the slow path, which waits on memory at each name. Its comments, and those that point to it from the search cache and the airport order, now describe the wrong function. The helper should go, and the header and every comment should tell callers the right way.

Two templates sit side by side today. FoldedNameSlotsAmong takes places the caller has already found and sorts them by folded name, equal ones by place. FoldedNameSlots walks places 0 to count, keeps each i where FoldsBeyondAscii(ShownName(textAt(i))) holds, and passes those to FoldedNameSlotsAmong. FoldedNameSlotsAmong's comment calls it a tool for callers that walk the names in another order. That makes the name-order walk look like the normal path, when it is the one to avoid. Several comments still name FoldedNameSlots as the source of these slots: FoldedPrefixSlots' comment on foldedAt, the kFoldedNames section of SearchCache, and AirportOrder::foldedNames.

I am removing FoldedNameSlots rather than keeping it as a convenience. A second entry point to the same result tempts new code back onto the slow walk. The membership test is one line, so a caller that really does read in name order can write it inline. The comment on FoldedNameSlotsAmong will now define the input itself: names whose shown part FoldsBeyondAscii. It will also say that the caller finds them, as the build does while walking the file. The other three comments will name FoldedNameSlotsAmong.

The one other user of FoldedNameSlots is probably the order test, which checks foldedNames() against a fresh name-order reading. I will inline the loop there and compare with FoldedNameSlotsAmong. That keeps the test independent of how the build found the places, and it still pins down both the set and its ordering. I still need to search the project for any other callers before removing the helper.